When an import restores originals into a folder, two reports about them mislead the page. First, a file at a photo's place can hold its exact bytes during the comparison and then change before the import takes it. Today this is reported as the file "already standing for another photo of this project", which is wrong. Second, when two photos of the project share a name, the second one is listed among those written beside something that already stood there. I want changed files reported as changed, and such name clashes reported separately as shared names. Every non-system failure should also carry a kind the page can translate.

At the moment StagingSink handles the rival files itself. `open_rivals` opens each regular file of the right size at the original's places with `O_NOFOLLOW`. `compare` reads each one with `read_exactly` at `offset_` and drops any that differ. `end_blob` keeps the rivals whose `fstat` is still `unchanged` and whose size equals `offset_`, and records them in `copies_`. `held_copies` later re-checks those with `fstatat`. In `install`, an original that was never staged and has no failure recorded always gets "its file here already stands for another photo of this project", and the kind is left empty. The "changed while it was read" failure also has no kind.

The misreport comes from how `install` decides. It never asks whether a copy matched and then went stale. If `copies_` holds an entry for the index but `held_copies(index)` returns nothing, the file did match to the last byte and then changed before it was taken. That is the case that should say "changed". Otherwise, another photo of the project claimed the file, which should say "taken". I will keep the reasons in a few named `OriginalFailure` constants, so the English reason and its kind cannot drift apart between `start_from`, `end_blob` and `install`.

For the name clash, I need to know whether what blocked the photo's own name was placed by this same import. I will keep a set of names that `install` has put in place, and insert each name only after a successful install. When a photo lands at a beside place (`n > 1`) and its own `t.name` is in that set, the photo goes into a second set that `beside_another_of_the_project` exposes. The import report can then split these out as `same_name` and leave them out of `written_beside`. A file that was already there before the import is never in the set. So if "y.jpg" existed beforehand and both project photos named y go beside it, both are still reported as written beside, while "x (2).jpg" counts as a shared name.

The rival logic is growing, and I will move it into its own unit instead of adding more stat bookkeeping to the sink. `rivals_` becomes an object that begins on a folder, names and size. It compares bytes and hands back the last dropped file descriptor, says whether any rival is still alike, and at the end yields the copies. A `still_held` function takes over the later re-check. The sink then loses `Rival`, `read_exactly`, `unchanged`, and its includes of file faults and file age. The header drops `HeldCopy` and `<sys/stat.h>` and includes the new comparison header instead. `compare` and `end_blob` shrink, and their behaviour should stay the same: writing still starts from the last rival dropped, and only when no staged file exists yet and comparison is in its passed state.

Some things still need a look. The import report code must read the new twins accessor, and `import_counts` in the end-to-end tests needs an empty `same_name`. I also need to check that the `name` I record matches the form of `t.name`, since both are relative names below the restore folder.

The tests should pin down three things. Two folders with one relative name should give the expected `same_name` pairs and an empty `written_beside`, and a second import should report no shared names. A pre-existing file at a name should still be reported as written beside, for both photos of that name. And a file rewritten through a fault hook on the next create in the restore folder should come out as one `not_restored` entry for "a.jpg" with kind "changed".